The streamed fit carries its own private thread machinery: a helper that decides how many workers to use, and a runner that starts threads, falls back when a thread cannot be started, and rethrows the first worker exception. Other parallel code in the numerics layer needs the same behaviour, and keeping separate copies invites drift in how thread counts are clamped and how failures are reported. The streamed fit should use one shared worker facility from the numerics library, with unchanged behaviour: the same worker count for a given thread setting and chunk count, and the same error and fallback handling.

Today the anonymous namespace in this file defines `Workers`, which clamps the requested thread count to between 1 and the chunk count. When the count is not positive it falls back to `std::thread::hardware_concurrency()`, floored at 1. The namespace also defines `RunWorkers`. It runs `work(w)` for every worker, uses the calling thread as worker 0, and treats a `std::system_error` or `std::bad_alloc` during thread creation as "fewer threads", since the callee hands out the work. It stores one `exception_ptr` per worker and rethrows the first after all threads have joined. None of this belongs to the stream logic. It is general-purpose, and it is why the file includes `<thread>`, `<exception>` and `<system_error>`.

I am moving both pieces into a shared `numerics/worker_pool.h`. The count helper is renamed `WorkerCount`, and the `Stream` constructor initialises `workers_` from it. The runner is probably kept under its existing name so the call sites further down compile without edits, but I still need to check that every `RunWorkers` use in this file resolves to the new header and that the signature (worker count plus a callable taking an int) matches exactly. I could leave the code here and copy it elsewhere, but that duplicates the subtle fallback and exception-ordering rules. A general pool object with persistent threads would change lifetime and scheduling behaviour, and nothing requires that. After the move the three standard includes are no longer needed here. `<algorithm>` stays for `std::clamp` and `std::max` in the constructor, and `<stdexcept>` also stays.

The edge cases to preserve are threads at or below zero using hardware concurrency, hardware concurrency reporting 0 being treated as 1, and chunks of 1 forcing a single worker. Tests for the shared header should pin `WorkerCount` at these bounds. They should also check that an exception from a non-zero worker is rethrown only after all workers finish, and that the first error by worker index wins. The existing streamed-fit tests should give identical results.